The stretch library can scale 1-, 3- and N-channel pictures, including display-oriented stretches with zoom, scroll and flip. It cannot scale packed 1-bit (binary) pictures. Callers that hold binary masks, such as results turned back from run-length objects into 1-bit pictures, have to unpack them to bytes, stretch, and pack again, or write their own loops. We want exported nearest-neighbour stretching for packed 1-bit pictures, for both a source rectangle and a display view with zoom, scroll and horizontal and vertical flip. The results and error codes should be predictable so the viewer and tools can rely on them.

The header exports entry points for the byte-per-sample pictures, ending with the threaded display hybrids for 1, 3 and N channels. Nothing handles a bit-packed layout. The new binary-picture conversions elsewhere make 1-bit buffers a first-class output, so a matching stretch belongs next to them. I am adding four exports. stretch_quick_binary takes a source rectangle. stretch_quick_binary_display takes the zoom, scroll and flip parameters, in the same argument order style as the existing display routines. Each has an _up variant.

The layout needs to be stated exactly, because packed bits leave room to guess. The first pixel sits in the most significant bit. Each destination row gets (width + 7) / 8 bytes written, with the unused low bits set to 0. In the rectangle form, src points at the byte holding the top-left pixel, and its row is taken as row bytes times 8 pixels wide. For vertical enlargement, many destination rows come from one source row, so it pays to build a row from prepared per-byte expansion tables. That is the _up path, which clears the destination first. The plain entry points pick it on their own when the scale enlarges vertically. The _up path is also exported so it can be called and tested directly. Both paths must give identical pixels.

Error codes are: 0 for success; -4 when the rectangle origin lies outside the source or the display source is empty; -9 for a zoomed width or height of 0; -3 when the column table or the expansion tables cannot be allocated, in which case nothing is written. Tests should compare plain against _up on the same inputs, including flips. They should check that the trailing pad bits in the last byte are zero for widths that are not a multiple of 8. They should also cover each error code, and confirm that the -3 case leaves the destination untouched.